The country-at-a-point lookups read the current map from a process-wide library state, as does the map building they trigger. That hidden global makes them hard to test and impossible to run against separate maps side by side. They should work on state handed in by the caller.

Right now GEOPLC2 takes only a point and reaches into libraryState().map.outlines for the outline records. It walks them in search order and moves a hit to the front, so it also writes to that shared map. GEOPLC calls GEOINM with the point and radius 0, which builds the circle map from global frame, index and point-file state. I want both to take their state explicitly. GEOPLC2 gets a CurrentMap& because the reordering changes it. GEOPLC also takes the FrameState (const), the IndexFileState and the PointFileState for the geographic points, and passes them to GEOINM. That depends on GEOINM taking the same arguments, which the related headers suggest. I'm not hiding the state behind a context object because the sibling routines (GEOPRM, GEOCIA, ALLMAP) take the same explicit parameters.

The header needs the includes for Frame, IndexFile and PointFile. The LibraryState include goes from the source file. Every caller still has to be changed to thread the state through. GEOCIA probably depends on this, since it falls back to GEOPLC at the polygon's first point. Behaviour must not change. Tests should still give blanks for non-finite coordinates and north of 84 degrees, and "ATA" south of -78.5. They should also check that a hit reorders that map's outlineSeq and leaves a second, independent map untouched.